When the tool collects logs with --save-log, it packs everything as it is. Addresses, MAC addresses, e-mail addresses, host and user names go out in the archive, and so do files of any size or age. Users who send these archives to support need the command line to offer a few things. They want the log collection redacted, optionally with binary files dropped. They want files older than a given number of days left out, and files above a given size left out. If any of these options is given without --save-log, the command should refuse with a clear message rather than ignore it.

Today parse_cli_options knows --json, --save-log, --help, --version and two flags that take a value, --web-host and --web-port. Those two share one branch. It checks that a non-empty next argument exists, then stores the host or parses the port with strtol and accepts only 1 to 65535. Anything else is "unknown argument". There is nowhere to put redaction or bounds. The packing code now reads redact, drop_binary, since_days and max_file_size from a BundleOptions, which I take to live as options.bundle. The parser has to fill those fields.

Growing the inline branch with three more flags that take values would make it long and tangled. I'll split it. One small predicate says which flags take a value, which lets the shared "needs a value" check stay in one place. One function stores the value and reports its own error. For --check-list the value is simply stored in check_list_file. --since goes through parse_day_count, and a failure reads "needs a number of days from 1 to 36500". --max-file-size goes through parse_byte_size, with a message showing examples such as 512K or 2G. Both bounds are optional fields, so an empty result means the value was rejected. The port message and its range do not change. I need to confirm that parse_day_count and parse_byte_size exist with those names and return optionals.

--redact and --redact-drop-binary take no value. Both set redact, and the second also sets drop_binary, because dropping binaries only makes sense when redacting. The cross-check cannot happen inline, since --save-log may come later on the line. So I'll remember the first bundle-only flag as it appears. After the loop I'll fail with "<flag> applies to the log collection: add --save-log" if save_log is unset. --help and --version win, so `--since 7 --help` still shows help rather than an error. For --since and --max-file-size, the flag to remember is argv[i - 1], because i has already moved onto the value. Naming the first offending flag keeps the message concrete when several are given.

Tests should check each of these. Both redact flags set the right fields. --since 0 and a non-numeric --since are rejected, and the same goes for a bad --max-file-size suffix. A missing value still gives "needs a value". Every bundle flag without --save-log gives the "add --save-log" error naming that flag, while --help or --version suppresses it. Argument order should not matter, so --redact before --save-log is accepted. Existing port and host parsing should behave as before. The help text probably needs the new flags too.